Loading a program while audio plays can make an audible zipper or click in the split delay. The shares of its three paths (wet, leak and dry) only move once per modulation step, so when a new program changes one of them by a lot, the level jumps in steps every 8 frames. Program changes should instead slide the shares smoothly, frame by frame, to the new program's values over a short moment. The delay lines must still be kept. Normal modulation must behave as it does now.

Today handlePrgChanged is empty. That is on purpose: the lines keep their latency of input, so the leak and dry paths don't drop out. In render, each sub-block takes a leakGain for its modulation step, from k scaled by modV[j], plus a drySmooth value. Every frame of that step then gets the same wetAt, leakAt and dryAt. For modulation that is fine, but a program switch can move a share a long way, and then the move comes out as a staircase at the step rate.

I will have handlePrgChanged post a new request bit next to ClearLines and ClearFilter. The audio thread picks it up in render. There it starts a frame-count glide that lasts about ProgramGlideSeconds. It begins from smoothDry and from the leak gain of the last sub-block, so I need to keep that value in a new member. Inside the frame loop, the gliding values follow drySmooth and leakGain through a one-pole filter whose per-frame pace comes from a short time constant. I compute that pace in setSampleRate, and clamp the time constant to at least one sample so a tiny rate can't push the pace past 1 - 1/e. Another option is to slow down the per-step smoothing, as the filter effect does. Here that would not help, because the output would still step at each modulation step. Only frame-rate interpolation removes the steps. When settle is true, nothing has sounded yet and there is nothing to glide from, so I skip the glide. Once the count runs out, the code goes back to the per-step values. The time constant is much shorter than the glide, so by then the gliding values should have caught up and the handover should not jump.

A test should check a few things. After a program change with very different shares, the per-frame changes in dry and leak stay small. Before any sound, no glide starts. After the glide ends, the output matches the unglided values again.